Stopping a machine root's daemon trusts the pid file. When that daemon is long gone and its pid now belongs to an unrelated process, the stop command can signal or kill a stranger. Stopping should act only on the process that actually holds the root, and do nothing when no daemon runs.

Today the daemon takes an exclusive flock on run/lock in Server::Prepare. StopDaemon, though, works out which pid to kill from ServingDaemonPid or the pid file, checks liveness with kill(pid, 0), and SIGKILLs whatever pid that is. A stale pid file therefore names whatever process reuses the pid. flock can't tell anyone who holds it. A POSIX record lock can: anyone can query it with F_GETLK without taking it, it reports l_pid, and no child of the daemon inherits it. So I'm adding LockMachineRoot, which takes F_WRLCK with F_SETLK and maps EACCES or EAGAIN to EBUSY, and MachineRootOwner, which opens the lock read-only with O_NOFOLLOW and returns the holder's pid, or 0.

The daemon must never call MachineRootOwner on itself, because closing that descriptor would drop its own record lock. Prepare switches over to the new lock. StopDaemon returns early when no process owns the lock. It waits for the lock to be released and for the process to end, and it checks the owner again before any SIGKILL. A test should write a pid file that names a live sleep process with no daemon running, then check that stopping leaves that process alone.